The "Open Watch" menu (puOpenDoc) lets a user open only the original, previous or current change of the selected watch. The versions kept before those cannot be reached. A "History…" entry is wanted between "Current Change" and "Differences" so that a user can browse every kept version.

Today the puOpenDoc menu goes from the "- Open Watch -" heading to Original, Previous Change, Current Change, Differences, then Live Version and Information, with separators between the groups. A watch can have kept several versions, and the information page is now meant to count them as "Versions Kept". The menu still gives no way to open any version past the last two but the original. I am adding one item, "History…" with a real ellipsis character. It goes right after Current Change and before Differences, because it belongs with the stored versions and not with the live page or the information page.

The test that checks the menu's caption order needs the new entry in that exact place. Separators count as "-", so the two after the new entry each move down one place. The action's text has to match what CaptionAsShown returns, and the ellipsis has to be the single character \u2026, not three dots. The history window itself needs its own tests elsewhere, probably alongside the CLI's history, show and diff commands.